When a note is typed in one exam but saved after another program has put a different exam's database file in that exam's place, the note is written into the wrong exam. A note should go only into the exam it was typed in. If the file now holds another exam, nothing should be written, the user should get a clear message saying so, and the typed text should be kept.

Today SaveNote opens the connection string it is given, starts a UserWrite and adds the note through UserNotesTable. It never checks which exam the file actually holds. The add-note window and the program-end save both pass only a connection string, so a swapped file quietly takes the note. I'll give SaveNote an optional exam code, defaulted empty so other callers keep today's behaviour. After opening the connection, I compare that code, trimmed, against examCodeOf(exam). I'll do the comparison through ExamFileIdentity::sameExam rather than a plain string compare, because the exam lists match codes loosely: a stored 'LSA101 ' has to count as the same exam as 'lsa101'. The message reuses examFileChangeInWords(ExamFileState::AnotherExam) so it reads like the other file-change messages. The failure is reported as SaveFailure::Database, so callers treat it like a database error and keep what was typed. It is also logged like other save errors. frmaddNote::Command1_Click and saveAtProgramEnd then pass their exam codes.

The test inserts an exam row with a trailing space and saves with a lowercase code, which should succeed. It then saves under NET202, which should fail with a Database failure and the exact message containing the bank's path. Only the first note should be stored. An empty or blank code skips the check.